The Windows-1252 knowledge is split across the code. The decoder's header declares `da_cp1252` next to the profile decoding. The viewer keeps its own hard-coded list of the five undefined bytes. The encoder has a third table. These copies can drift apart. Conversion both ways, and the question of which bytes are undefined, should live in one place that every user shares.

Today this header declares `da_cp1252` among the decoding functions, with a comment on the C1 mapping of the five holes. The cp1252 utility holds the `kAlti` table and `in_cp1252`. The viewer's `tra_virgolette` hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as holes. That makes three places that must agree. I am moving `da_cp1252` into the cp1252 unit, built on the same `kAlti` table, so both directions share one source. I am also adding `definito_in_cp1252` there, so the viewer asks the table instead of keeping its own list.

This header still needs to expose the function to its callers, so it includes the cp1252 header, with a note that the decoded names are Windows-1252. The viewer includes that header as well. The cases that matter are the holes: they must come out as C1 controls with their own numbers, and `tra_virgolette` must still escape them as \xNN. A test should round-trip all 256 bytes through `da_cp1252`. It should check that `definito_in_cp1252` is false for exactly the five holes. It should also check the UTF-8 output for the three-byte characters, such as 0x80 giving U+20AC.